Backing up a running VM whose disk runs in a QEMU I/O thread (Proxmox "iothread=1") can kill the guest. Under QEMU 7.2, when our NBD reader disconnects, QEMU aborts on an assertion. Connections to the VM's own NBD server should be closed in a way that leaves the guest running.

Today NBDClient::close() sends an NBD disconnect request (kCmdDisc) whenever the connection is in transmission, and the destructor calls close(). For a running VM's NBD server with an iothread disk, a client-initiated disconnect reaches nbd_blockdev_client_closed outside the main thread. QEMU 7.2 then fails the assertion and aborts. Connections that the server ends itself, when nbd-server-stop deletes the exports from the main thread, do not trigger it. So the client must send no disconnect request. The caller's stream wrapper then keeps the socket open until the exports are gone.

I add a send_disconnect_ flag, true by default, and leaveDisconnectToServer() to clear it. close() still marks the client closed and still aborts cleanly in the options phase. A per-client setter is simpler than a connect parameter, because connectWithin must handshake normally first. The caller clears the flag only after connectWithin succeeds, then arms the held stream. A test should check that close() in transmission writes no disconnect request once the flag is cleared, and still writes one by default.